The set-file format test does more than it should. After it checks that a newer version's set file is read with the known values used and the unknown lines kept, it also writes the set back and reads it again. A fuzz target already covers that write-back round trip, so the unit test can be shortened. Its coverage of the reading side must stay the same.

The test first reads "a newer version.tetravset". It checks that offset[0] is 2.0 and syncMode is -1. It compares the kept lines to "Loop=yes", "[Zoom]", "Pane=2", "[TetravSet]", "Marker=3.5". Then it writes the set back to the same path, reads it into a second CSetFile, and checks the kept lines and offset[0] again. That last step is the write-back round trip, and the set_file fuzz target exercises it, so keeping it here duplicates that coverage. The other test files are being cut back the same way, with their comments pointing at the test or fuzz target that now owns each check.

I will keep the read and its three checks exactly as they are. I will drop the separate path variable, the stored kept list, the Write call and the second read. The comment will say that write-back belongs to the fuzz target set_file, so nobody re-adds it. The expected kept list moves inline into a single EXPECT_EQ. The damaged-file loop before this section and the "cut in a path" case after it stay unchanged.